When a transaction begun through the database manager ends before the manager's own Commit or Rollback, the id counter goes wrong. This happens when a statement inside it commits, or the engine rolls it back. A later Rollback, or destroying the manager, puts the counter back to where the transaction started, even when the counter saves since then were kept. That issues ids that are already in use a second time. Commit also reports success for work that was never committed as a whole. Ids must never be reused, ids whose saves really were undone should be reused, and such a Commit must fail.

Today the manager records the counter at StartTransaction, in LastNumberAtStart and SavedNumberAtStart, and marks it CounterKept. When a transaction ends without a commit, RestoreCounter rewinds to those values. The destructor calls RestoreCounter on Current unconditionally once it has tried its rollback. Rollback only calls the connection's rollback if InTransaction, and probably rewinds the counter after that. That is right when the manager's transaction really is the one being undone. But the connection can stop being in a transaction earlier: a statement that commits, or an "insert or rollback" that makes the engine drop it. After an early commit, every counter save that follows runs in autocommit and is durable. Rewinding then hands out ids that the connectinfo row already records as used. Commit, for its part, just delegates, and the backend's Commit returned quietly with nothing open.

The in-memory state alone cannot tell which kind of early end happened. A commit kept the saves; an engine rollback undid the ones before it, but saves after it were kept again. So I read the row. I add a SettleCounter that clears CounterKept and selects lastnumber for this ConnectNo. It rewinds only when the row holds exactly SavedNumberAtStart and the record has saved something different since. Otherwise it leaves the counter ahead. That covers saves that were kept, and also another client's value, which the next save will report as a takeover. If the read throws, I also leave the counter ahead. At worst that loses numbers, and it never issues an id twice, which is the better failure. An unconditional rewind or an unconditional keep are both simpler, but each is wrong for one of the two engine behaviours.

In Commit, if CounterKept is set but the connection is no longer in a transaction, I call the connection's Rollback first. With nothing open this only makes the backend forget the transaction it was holding. Then I settle the counter and raise kTransactionEndedEarly against "COMMIT". Rollback with nothing open does the same without raising and returns before the usual path. With a transaction open it rolls back unconditionally as before, and a failed rollback still restores the counter. In the destructor, the branch that rolls back an open transaction keeps RestoreCounter. Otherwise, when Current has a Connection, I settle instead. The comment on Commit's catch also gains the case of a commit refused because a statement tried to end the transaction. The backends refuse such statements while the transaction is held and make Commit roll back and raise. The PostgreSQL backend gets held and refused state for this, and the interface comment describes it. SettleCounter needs a declaration in the header.

The test pins the sequence down. Start a transaction and take id ...000, then commit directly on the connection and take ...001. A Rollback with none open must not rewind, so the next id is ...002. Then start again and take ...003, and cause an "insert or rollback" failure. Commit must throw exactly kTransactionEndedEarly, and after Rollback ...003 is issued again. After the manager is destroyed, the row must read active F with lastnumber 4. A backend test should check that the control statements are refused in their various spellings, and that an engine-ended transaction fails Commit.